When the console check runs on a schedule, some bad mornings look like good ones. An account whose item list is empty checks nothing, yet the run counts as if nothing failed. A run whose login or download fails leaves no trace in the history. The history also cannot tell a scheduled run from one started by hand. I want these cases to count as failures, every run (failed or not) recorded with how it was started, and the result to say what kind of failure happened and which history run it belongs to, so reports and alerts can describe it properly.

Today `AccountCheck::Run` handles an empty item list by setting a note and returning. Nothing else marks it, and `SomethingFailed` only looks at failed rows and `failure`, so that account passes as fine. That is wrong for a schedule, which would quietly check nothing every morning. I'll add a `nothingStored` flag to `AccountResult` and count it in `SomethingFailed`. I'll also reword the note so it tells the user to run together with `--download`, not just to download first. When the report is built, a nothing-stored result should come out as a run failure, with the note as its text.

The second gap is in `Download`. On `LoginFailed` or `Failed` it copies the front's last status into `failure` and returns false, and no history run is ever begun. I'll add `RecordFailedRun`. It begins a run for the account, ends it as `RunOutcome::Failed`, and keeps the run id in `historyRun` only when both steps succeed. `BeginRun` returning 0 means no run, and it does nothing without a history store. An incomplete download doesn't need this, because its items still go through `Check`, which opens its own run. The empty-list case doesn't get one either. I'm leaving that as it is for now, and it's worth a second look.

Reports need to know what failed, not just a text. So the result gets a `failureKind` set at each place that writes `failure`:
- DownloadIncomplete, Login or Download from the download outcome.
- Run when the workers can't start.
- Search when the front reports a failed outcome.
- SiteChanged last, so it wins over Search when both apply, matching how the message already gets overwritten there.

`ReportOf` maps a missing kind to Run, so a text with no kind still reads as a failure. History runs also need their trigger. `TriggerName` gives "scheduled" when `options.scheduled` is set and "console" otherwise. It goes into `CheckOptions::trigger` and into `BeginRun` for failed runs, so both paths label runs the same way.

Thread ownership changes too. The console currently passes a launcher that pushes `std::thread`s into a local vector and joins them itself. Meanwhile `CheckRun` detaches threads when no launcher is given and keeps itself alive through `shared_from_this`. Having the run own its threads is cleaner. `Start` with the default launcher keeps joinable threads, `Join` waits for them, and the destructor stops and joins. The console then just calls `Start()`, waits until the run ends, reads `HistoryRunId` into the result, and calls `Join`. This drops the system_error handling from this file.

I'm also removing the explicit `finishWait` of zero on the download options. I need to confirm that the default in `DownloadOptions` is what a console wants, since the comment there speaks of a window's text needing time to be read.

Tests should pin down several things:
- An empty list gives `nothingStored` and `SomethingFailed()` true.
- A login failure with a history store records exactly one Failed run, with trigger "scheduled" under `--scheduled` and "console" otherwise, sets `historyRun`, and gives kind Login.
- A plain download failure gives kind Download.
- A history store whose `BeginRun` returns 0 leaves `historyRun` at 0.
- A site change overrides a Search kind.
- After `Check`, no worker thread is still running.